The header comments for three entry points leave callers guessing. PICC_Reader_ID_Read can return -100 when the reader's reply has neither run marker, but its comment lists only -15, -16 and -20. PICC_Reader_ReadIDMsg writes a message into pErrMsg, and the index-114 case of the per-field IdInfo accessor writes one into pszError, yet neither comment says how large the caller's buffer must be. The comments should list every return code and state those buffer sizes, so that callers handle every failure and allocate enough space.

The header describes each entry point's contract in a comment above it. For PICC_Reader_ID_Request, Select and Read, the comment says Read returns 0 with the reply in Response, or one of the long-message codes -15, -16 and -20. The read path can also return -100 when the reply contains neither run marker. A caller that switches on the documented codes would treat -100 as unexpected, so that code belongs in the list, with a short note on when it occurs.

The two error-message buffers are the other gap. PICC_Reader_ReadIDMsg already gives sizes for every other output and says pBirth, pCertNo and pExpire get no terminator. For pErrMsg it mentions only that "无卡" goes there on code 244, and gives no size. The field accessor's comment says index 114 leaves value empty and puts a message in pszError, and again gives no size. I will document pErrMsg as 7 bytes and pszError as 28 bytes. I should check these figures against what the implementations actually copy, including any terminator, because a comment that is too small is worse than none.

Only the comments change. The prototypes, the other sizes and the return codes already listed stay as they are, and I keep the existing terse style so the blocks still read together. For tests, a reply with neither marker should come back as -100 from PICC_Reader_ID_Read. The no-card path of PICC_Reader_ReadIDMsg and the index-114 failure path should never write past the documented sizes of pErrMsg and pszError.